The event log writer keeps its own private retry-on-EINTR loop for writing a whole line to a file descriptor, which duplicates write handling used elsewhere in the project. Logging should go through the project's shared whole-buffer write helper, and a failed log write must still never stop the counter.

Right now logEvent builds a line and hands it to a local writeWholeLine in the anonymous namespace. That function loops on write, retries when errno is EINTR, and quietly returns on any other failure or a zero-byte write. The loop is generic; nothing in it is specific to logging. The project probably has a shared helper for this, writeAll declared in filewrite.h, so I drop the local copy, include that header, and call writeAll(log.fd, line). The comment that a broken log must not stop the counter moves to the call site, because that is where the policy lives.

One thing to check first: writeAll has to behave the same way. It should retry on EINTR, give up on errors without throwing or aborting, and its return value can be ignored here. A test should write a line to a working descriptor and to a closed one, and confirm logEvent returns either way. logBytes probably needs a look to see whether it also writes directly and should use the helper too.